The update check and the report sender each carry their own copy of the same blocking network wait: a nested event loop, a timeout timer that aborts the reply, and a timeout flag. Any fix or tweak to that wait has to be made twice and can drift apart. The wait should live in one shared place, and both callers should behave exactly as they do today.

Right now TUpdateCheck::Fetch and TReportSender::Send each build a QEventLoop and a single-shot QTimer. The timer's timeout aborts the reply, and the reply's finished signal quits the loop. Each starts the timer with its own TimeoutMs and only runs the loop, with ExcludeUserInputEvents, if the reply has not already finished. Each then treats the reply as timed out when the timer is no longer active. The two copies are the same down to that last check. Fetch also has a comment saying the window keeps painting while input is held back. That duplication is the whole problem. I'll move the wait into a small helper, TReplyWait::Wait(reply, timeoutMs), which returns whether the wait timed out, so callers keep their own error handling and cleanup.

The helper has to keep the details that matter. It must skip exec when the reply has already finished, exclude user input, and compute timedOut the same way, or error messages in both callers would change. Both files can then drop their QEventLoop and QTimer includes. A test should check that a fast reply reports no timeout, that a stalled reply is aborted and reports a timeout, and that a reply which is already finished never enters the loop.